The printer model holds its live Bluetooth LE peripheral only as a generic QObject pointer, with a note that the link decides the real type. Callers therefore have to cast or guess what they get back. The peripheral should be stored and returned with its real peripheral type, so that misuse fails at compile time and no casting is needed.

Today the printer class keeps the Bluetooth LE peripheral as a std::shared_ptr<QObject>. It forward-declares QObject for this, and the comment on peripheral() says the link decides its type. Any code that needs real peripheral behaviour probably has to cast the pointer back, and the setter will take any QObject. That hides the contract and moves mistakes to runtime. I want to store a std::shared_ptr to the concrete peripheral class instead, and to forward-declare it in place of QObject. This keeps the header light: shared_ptr to an incomplete type is fine for a member, a getter that returns a const reference and a setter that moves. I don't want a template or a QVariant here. Those would keep the type loose and wouldn't fix the casting.

Other code still needs a look. Every place that calls setPeripheral must now pass the right type. Every place that casts peripheral() can drop its cast. Any translation unit that calls methods on the peripheral must include its full definition, since this header does not pull it in. Nothing in this header should still need QObject once the forward declaration goes, but I should confirm that. The null case stays as it is: an empty pointer when nothing is connected. A test should set a peripheral, read it back as the same object with no cast, and check that a default-built printer reports an empty peripheral.